Copying a very large text to the clipboard, or capturing one from it, uses memory far beyond the text's size. The text gets converted back and forth between UTF-8 and Qt's wide string form. Large clipboard text should stay in UTF-8 while it is read, captured and written back, with no needless doubled copies.

The file I'm editing declares one platform clipboard, which is probably the X11 one given the matching implementation. Today it only offers stringForType and setString, so all text crosses the API as a QString. On the X11 side, setString calls text.toUtf8() straight away, and the reader's plain text has to become a QString before capture turns it back into UTF-8. The interface is gaining UTF-8 overloads, utf8StringForType and setUtf8String. They have default bodies that fall back to the QString methods. Overriding both here lets the X11 backend pass the reader's bytes straight through, and store caller bytes in d->written before d->write(), with no round trip. I prefer overriding them to relying on the defaults, because the defaults bring back exactly the copy I want to avoid.

Only the declarations change here; the definitions delegate to d->reader() and d->written. The contract says the bytes are always valid UTF-8. That depends on the reader: the mime-data reader checks validity and drops a byte order mark. A test should paste large UTF-8 text and check it comes back byte-identical. It should also check that when no reader is present, the result is empty rather than an empty string.